Several places work out which matrix row belongs to an address event by repeating the same arithmetic and bus-frame byte offsets. These include the bus frame decoder, the test payload builder and the fill rules. The row layout and frame layout should each live in one shared place so that the encoder and decoder cannot drift apart.

This header defines AddressEvent (alarm_1, alarm_2, fault) and address_row, which maps an address and event to kFirstAddressRow + 3·address + event. Other code repeats the same arithmetic. The bus frame decoder has its own row_of with a bare kind number. The test payload builder subtracts kFirstAddressRow from the row, divides the result by 3 and takes its remainder by 3, and switches on 0, 1 and default. I want one definition. I'm moving the enum and address_row next to is_address_row in the matrix header, and adding the inverse mappings address_of_row and event_of_row there. Those mappings only make sense for address rows.

This file already includes config_matrix.h, so removing its copy should still compile. I still need to check every includer that used address_row through this header. The decoder and payload builder switch to the shared helpers and to a shared frame layout. A test should pin a round trip: for every address row, address_row(address_of_row(r), event_of_row(r)) == r. It should also check that decoding a built payload sets exactly that row.